The same session actions, such as setting the buses, clearing or editing RAM cells, inserting and deleting cells, starting and stopping a recording, resetting and loading files, are written out separately in the desktop command classes and in the web session. Each copy picks its own history entry kind, guards and pausing. The copies can drift apart, and partly already have: saving a Minzel program is refused differently in the two front ends. I want each action defined once, without Qt, so the desktop and web front ends behave the same and the rules can be tested on their own.

Today every EditCommands method does the machine work itself. SetAddressBus, SetDataBus, ClearProgram and MarkInstruction each call session_.Change with EntryKind::kEdit and a lambda that calls the matching editing function. EditCell asks the user for the new cell texts, then in one kEdit change writes the cell only if something was typed and marks the row in either case. InsertCell and DeleteCell first return early if IsRamAddress fails, make the change, and then call Remind. ToggleRecording pauses the session, then makes a kRecording change that either stops the current recording or starts one, and returns the name only when it starts one. TimeCommands::Reset and the file commands follow the same pattern, and the web session has its own copies for loading and opening.

The core of the problem is that the rule for each action sits in a Qt-bound class. The web session cannot call EditCommands, because it owns an asker and panes, so it copies the logic instead. I want a commands layer that takes only the session and plain values and owns the entry kind, the guard and any pause. Dialogs, reminders and messages stay in each front end. I could make the web session drive the desktop classes through a headless asker, but that would pull UI concerns into the web build. A plain function per action is simpler.

The UI side keeps what only it can do. EditCell still opens the cell editor and passes the typed texts along as an optional hi/lo pair, so a cancel becomes nullopt and the row is still marked. InsertCell and DeleteCell need to learn whether anything happened, so the shared versions return a bool. Remind then runs only for a real RAM address, as it does today. ToggleRecording must keep the pause before the change and still return the name only on a start. Once the recording calls move out, this file no longer needs the recording header and instead needs the shared commands header.

The other callers need the same treatment: TimeCommands::Reset, FileCommands for loading and opening, the web session's Open, save and start state, and probably the check dialog. In the web session's Open, the "neither kind" refusal has to stay outside the guarded block. I should also confirm that the Minzel-mode refusal now sits in the shared save check, so both front ends refuse the same way.

Tests should exercise the shared functions without Qt. Each should record the expected entry kind. An out-of-range insert or delete should return false and leave the history untouched. An edit with no typed value should mark the row and leave the cell unchanged. Toggling should return a name when it starts a recording, return nothing when it stops one, and pause the session in both cases.